When memory runs out, adding or inserting a table row or adding a column can throw. That leaves the table with a row or column array a cell short. These calls should answer 5 (no memory) and leave the rows exactly as they were, so callers can report the failure and carry on.

Today NewRow builds a row with make_unique and resizes its cell, colour and value arrays. AddRow then calls push_back and InsertRow calls insert on m_rows. Either the build or the growth of m_rows can throw bad_alloc, and nothing catches it. AddColumn is worse: it pushes the column and then emplaces one cell per row. A throw partway through leaves some rows with fewer cells than there are columns.

For rows, I'll replace NewRow with a private InsertRowRecord(index) that builds the row and inserts it inside one try block and returns kResNoMemory on bad_alloc. A failed insert of a unique_ptr leaves the vector unchanged, so AddRow and InsertRow only need TK_TRY around it. For AddColumn, I'll reserve room in m_columns and in every row's three arrays before anything is appended, so the appends that follow shouldn't need to allocate. RebuildColumnImages gets the same treatment, with nothrow new and reserved image lists. The header comments should state the answer of 5. The test should fail each allocation in turn and check the answer is kResNoMemory, the row count is unchanged and every row's values size matches the column count. The list starts full at eight rows so growth is exercised.